Several test fixtures (export, settings, evaluation, code lists, administration) each carry their own copy of the same setup. Each one creates a template database once per program, copies it for every test, opens it with the default password, marks an Administrator as logged in, and holds its own temp dir, settings store, dialogs and context. The copies differ only in names. I want that shared setup to live in one place, so that each fixture keeps only what is special to it and changes to the common setup are made once.

Today the export fixture, ExportTest, has its own createdExportFile(). That function builds a template file with NewDatabaseFile::create under a static TempDir. The constructor then copies the template to "zrv.mdb" with QFile::copy and opens it through Database::open using defaultDatabasePassword(). It sets ctx.st.Prihlasen to true and AktUzivatel to "Administrator". It also holds its own dir, settings, ScriptedDialogs and ctx. The settings, Hodnoceni, code-list and admin benches repeat the same block almost word for word. The admin bench uses WaitingDialogs in place of ScriptedDialogs, and Hodnoceni reopens fresh copies with numbered names.

I put that block into a shared support header, support/CopiedDatabase.h. It provides a LoggedInBench base that owns dir, settings, dialogs and ctx, exposes db(), and opens a copied template. It is templated on the dialogs type, so AdminBench can pass WaitingDialogs and the others use the default. It also offers an openCopy(dir, name) that Hodnoceni's freshFile can call. I pick inheritance over a member object so the existing test bodies keep calling ctx, db() and dir unqualified. ExportTest inherits from both ::testing::Test and LoggedInBench<>, and keeps its separate files TempDir, which is where export output goes. It still registers the shell and export forms in its constructor.

The base has to be fully built before the derived constructor runs, which holds because bases are constructed first. I need to check that the base copies to "zrv.mdb", since AdminBench::path() still assumes that name. The existing export tests should pass unchanged. If they do, the refactor kept each test on its own copy of the template and left the user logged in as Administrator.